Today the I/O component keeps its own hard-coded tables of codecs, format names, extensions and save routes. Each format should describe itself instead. Readers should also be able to take per-call read options, such as a header-only read, so the registry no longer needs per-format knowledge.

Right now the I/O component includes each format header and builds kCodecs, kRegistrySeed and kSaveTable by hand. The JPEG header exposes JpegCodecRead and JpegCodecWrite as "the entry points the I/O component's codec table calls". The reader signature has no way to ask for a parameters-only read, so a header-only probe cannot be routed through it. BMP, PNG and GIF now each define their own format record, built from the new file_format.h, with a reader that takes TReadOptions. JPEG has to match.

In this header I include io/file_format.h and add a trailing const TReadOptions& parameter to JpegCodecRead. I default it to {} so existing direct callers keep compiling. I also note in the header comment that a fuzz target calls these functions directly. I also reword the comment so it describes the functions as what the format's record holds. The JPEG source still needs its own record, probably with a magic check, and the reader should honour ParamsOnly the way PNG and GIF do. Tests should cover two things. First, a ParamsOnly read fills the params without decoding pixels. Second, a default-options read behaves as before, including the 12-byte "JFIF" stream header.